When a large page is journaled in the background, saving it still holds the page text and a CRLF file copy of that text at once. On big pages that roughly doubles the memory needed. The wanted outcome is that the page and its encoded bytes are never both held whole, while the bytes written stay exactly the same as today.

Today the background lambda in journalPage takes the snapshot's characters. It builds the CRLF file text with PageFile::fileText, drops the page string, and then calls AnsiText::encode on the file text. Letting go in that order keeps only two forms alive at a time. Even so, the full page and a full CRLF copy are both in memory before encoding starts. For plain code page 932 text, the line break conversion and the encoding could be done together, chunk by chunk, using up the source as the bytes are produced. I'll move that into a PageFile::fileBytes that takes the text by value. It tries AnsiText::encodeWithCrLfTaking first. When that refuses, it falls back to the old fileText-then-encode path, still dropping each form as the next one stands.

The refusal cases matter. These are texts that encode writes another way: NBSP, line and paragraph separators, noncharacters, characters missing from the code page, emoji, kept-byte code points, and text whose bytes would read as UTF-8. For those, the taking path must leave the string whole so the fallback can use it. Tests should pin down three things. First, fileBytes equals encode(fileText(text)) across these cases. Second, the chunked path matches at every chunk size, including a UTF-8-looking sequence that spans chunk edges. Third, a snapshot taken from a document filled in different slice sizes gives the same bytes as the editor's current text.